The start-up tests only see a normal start through a test-only environment switch that makes the editor announce its first document and quit at once. So nothing checks how the real editor ends. I want the tests to run the binary as a user's session does. It should start normally, keep its scratch files in the temporary folder, and on SIGTERM close its window as a user would. That means exiting with status 0, saving the window layout and removing its scratch files. The refusing start-up paths must also leave existing settings untouched, including the recent-file list when a listed file has gone.

The `run` helper starts the editor headless, with private config and data folders. The normal-start test sets CHROMAQUILL_STARTUP_PROBE. The editor then prints "first-document-shown" and exits on its own, and the test checks that line and the "firstRun" setting. So the only end the tests ever see is the one the probe forces. The real shutdown goes untested: the window closing, the layout being saved and scratch files being cleaned up. The probe is also a hook inside the product that exists only for tests. I want to drop it and watch the editor from outside.

Without the probe, I need an outside sign that the first document exists. The editor records "firstRun" right after creating it. It should also have an "instance-*" folder under "chromaquillScratch" in the temporary directory. I will give each run its own TMPDIR inside the temporary home, so that folder belongs only to this run and the later cleanup check means something. The test polls with QTRY_VERIFY_WITH_TIMEOUT. The loop stops early if the process is no longer running, and then the failure shows stderr instead of hanging for a minute. Then I call `terminate()`, which sends SIGTERM, the way a session ends. The test expects NormalExit with code 0, no instance folders left, and a saved "windowState". Left at SIGTERM's default, the process would just die and the exit-status check would fail. So the editor side still has to turn SIGTERM into a normal window close and a normal quit, and remove its instance folder on the way out. That part needs work in the application itself, not in this file.

The refusing-path test currently checks only that no settings file appears. That cannot catch start-up code that rewrites settings it already has, such as pruning the recent-file list of a missing file. So I will seed the settings with a recent list holding "gone.cq" and "x.cq", and with "OpenCLForceCPU" set to false. I read the file's bytes beforehand and require the same bytes afterwards. A byte comparison is stricter than comparing values, which is what I want: any write at all counts as a change. The settings path appears in several places now, so a small `settingsFile` helper keeps it in one place.

The device-summary test gains checks on whether there is a compute device to try. With the PoCL CPU device present, the answer is yes whether or not the force flag is set. With an empty list it is no. That pins down the rule behind the "nothing to use" refusal. It probably means a start-up helper with that meaning still has to be in place in `Startup`.

The start-up timing tool also relies on the probe. It reads the printed timestamp and waits for the editor to finish. I will change it to the same outside signal. It polls the settings file for "firstRun" with a QElapsedTimer and a short sleep, gives it a private TMPDIR, and ends each run with SIGTERM. If the first document never appears within the limit, the tool reports stderr and fails. Once nothing reads the probe any more, the editor can stop honouring it.

There are edge cases to settle. The editor may crash before it starts, and then the early state check has to catch it. Settings are read while the editor writes them, so QSettings may see a partial file, but the poll simply retries. The scratch check lists only "instance-*" directories, so a leftover parent folder is acceptable.